Reloading the theme should always leave the editor in a sensible state. If no theme folder has been chosen, reload should use the usual sources, which means the embedded theme in a plain setup. If a folder was chosen, reload should re-read its file even with auto-refresh off. If that file has since disappeared, reload should quietly fall back to the usual sources. In every case the editor must be resized and told to refresh.

The controller's reload path takes two editor callbacks, one to set the size and one to say the theme was reloaded. I probably need to check that both fire, in that order, on every path, not just when a chosen file reads cleanly. The case that worries me most is a chosen theme file that vanishes from disk. Rather than failing or keeping a stale theme, reload should use the same lookup a fresh start does. The source tests confirm that lookup ends at the embedded theme when no candidate exists or a candidate is broken. Loading can now happen off the message thread: SVGs wait as pending XML and only become drawables in createPendingDrawables on the message thread. So the reload path must still commit and build drawables there before calling the editor back.

I'll pin this down with a test that uses a temp themes folder. With nothing chosen, the editor should see "size 836x450" and then "reloaded". Next I load a folder, rewrite its JSON to a width of 901, and turn auto-refresh off so the file watcher cannot be what picks up the edit. Reload should then report 901x600. Finally I delete the folder, and reload should fall back to 836x450, still followed by "reloaded".